The software x87 extended-precision unit lives under the game directory, yet it is a general numeric building block that other code, tests included, should use without depending on the game. It should live with the shared base code. The comment and static_assert message around Extended should also describe Extended itself, not just long double.

This header picks Extended. It uses long double when LDBL_MANT_DIG is 64 and ROTORFIRE_SOFTWARE_X87 is not defined. Otherwise it includes "game/x87_extended.h" and maps sinl, roundl and the other calls onto the X87 functions. The unit is being moved out of game into base, so the include here becomes "base/x87_extended.h". The unit's own library source and its hardware comparison test need the same include change. Other includers of the old path still need a check, along with the build files that list the sources.

While I'm here, the comment about the width requirement is off. It says wider mantissas such as binary128 in WebAssembly are allowed and are checked elsewhere. In fact the game needs the x87's 64-bit mantissa, and the software unit says the same about itself. I'm rewording the comment to say that. The static_assert message says "long double", but it can fire on X87Extended, so it should name Extended. The check stays radix 2 with at least 64 digits. The existing bit-for-bit test against hardware should keep passing after the move.